Print in the main haul dialog does not actually show anything: it only notes that the current graph should be printed and stops. The record buttons in the stability dialog cannot print a chosen record either. Print should open a preview of the current graph, each stability record button should open a preview of that record, and the preview should follow graph changes while it is open. Closing the main dialog must not leave it drawing stale data.

Today onPrint returns early in some case (probably when a preview is already open, as its header comment says), sets printPageKind_ to 0 and ends there. Nothing opens a preview. I want a small private openPreview that asks CPrintGraphApp::instance().OpenPreview for a window. It gets a callback that builds the page from the dialog's current state, this dialog as parent, and a callback that runs when the window is destroyed. The page state is image_, record_, printPageKind_, selectedRecord(), loadedFileName() and shownIntervalCount_, gathered by a public pageInputs(). I pass a callback instead of a snapshot so the preview always draws the live state. previewOpen_ is set to 1 only when OpenPreview returns nonzero, and the destroy callback clears it. That way a preview that fails to open cannot block later requests. Setting the flag before the call would leave that hole.

printStabilityRecord(n) takes a button number from 1 to 32. It returns if a preview is open, selects record n - 1, sets printPageKind_ to 1, and then opens the preview. Since the preview reads live members, showGraph has to call refreshPreview after updating the histogram. The destructor has to call closePreview first, before the link is torn down, so the preview never draws from freed members. Tests should check that a second Print while a preview is open does nothing, that a failed open leaves printing possible, that button n selects record n - 1, and that destroying the dialog closes the preview.